Marking or unmarking every row in a list, or applying a new sale price to the marked supplier rows, is slow on large lists. The grid follows each record as it is edited, so it redraws far more often than the changes need. These bulk operations should run without the view jumping through every row. When they finish, the selection should be back on the row the user had.

Today marcaTodos posts any pending edit, then walks every record in the dataset. It skips rows whose mark already matches, and for the others it does setRecNo, edit, setValue and post, then restores the original recNo. Mudar_PrecoClick in the supplier price form repeats the same loop by hand, writing the price and clearing the mark on marked rows. Every setRecNo and post emits the dataset's signals, so any grid bound to it scrolls and repaints per row. That repaint work is the real cost, more than the edits themselves.

Rather than fix two loops, I want one helper, alteraLinhas. It takes the mark field, which mark state to act on, and a callback that changes the current row. marcaTodos becomes a call with !marcar that sets S or N, and the price form passes true with its two setValue calls. Inside the helper a QSignalBlocker covers the loop and the final setRecNo(atual). Because of that, the restored position is also not signalled, and I should check that the grid still shows the right current row and the changed values once the blocker releases. The empty or inactive dataset still returns early. A test should pin down that only rows in the requested mark state change, and that recNo ends where it began.